The preferences window, and the other small auxiliary windows with it, reach into the main window singleton for everything. They use it for the parent frame, for the mix's default transition and for the preview device id. Because of that, none of them can be built or tested without a whole main window. They also quietly depend on there being exactly one.

What I want is for each auxiliary window to be handed what it works on when it is opened: the window it floats in front of, the mix, and the preview device. The behaviour the user sees should stay exactly as it is today.

Today PreferencesWindow::instance() takes no arguments. Each method that needs the main window then calls MainWindow::instance() again. Layout passes it to setFrame as the owner. Open reads w->mix.defaultTransition into transitionLabel. deviceListOpened reads previewDevice to pick the current row. deviceListChanged compares the chosen id with previewDevice and writes it back. The two LittleArrows handlers step mix.defaultTransition up or down, keep it, and refresh the label. So this window really uses three things from the main window: a parent widget, the Mix, and read/write access to a preview device id.

The cause is simply that the dependency is hidden, so the fix is to make it explicit. I will give PreferencesWindow a constructor taking a QWidget* owner, a model::Mix&, and a windows::PreviewDeviceHost&, and store them as members. instance() takes the same three and forwards them through windows::openOrBuild, which will need to pass constructor arguments along. The about window, dropPreviewWindow and itunesLib get the same treatment in their own files. about only needs an owner. dropPreviewWindow needs a const Mix, because it only looks up lane clips; it no longer asks a LaneView and now uses mix.indexOf and mix.lane, accepting only lanes 1 and 2. Its iTunes drop goes through editing::itunesTrackPath rather than the main window.

One alternative would be to pass the whole MainWindow by reference. That still couples the window to the shell header and drags in far more than it needs. For the device I prefer a narrow interface with previewDeviceId() and setPreviewDeviceId(), because the preference just sets a number on whatever owns playback. The mix is a plain model type already, so a reference to it is enough. The header can forward-declare model::Mix and include only preview_device_host.h. The include of shell/main_window.h goes away and model/mix.h comes in.

The label text is set in three places: Open and both arrow handlers. I will fold that into a private showTransition() that reads mix_.defaultTransition, so the three places cannot drift apart.

Lifetime needs thought. The window holds references, so the Mix and the device host must outlive it. They are presumably members of the main window, which is also the owner given to setFrame, so a window that goes with its owner should not outlive them. That is worth confirming. openOrBuild returns the existing window if one is open, which means a second call with different arguments keeps the first ones. With a single main window that is harmless, but I should keep it in mind. The early return in deviceListChanged when the id has not changed must stay, so reselecting the same device does not rewrite the stored preference. Every caller of the old no-argument instance() has to change: the main window's menu handlers and anything else that opens these windows.

Tests can now build a PreferencesWindow against a bare Mix and a fake PreviewDeviceHost. They should pin down a few things. Up and Down change mix.defaultTransition through transitionStepUp and transitionStepDown, and update the label. Open shows the current transition. Selecting a row with a new id calls setPreviewDeviceId with that id. Selecting the row that matches the current id does not call it. For dropPreviewWindow, a clip drag naming a lane other than 1 or 2, or a clip no longer in the mix, should yield no file.